The catalog's text input test covers the composer only while the phone is upright. Nothing checks what happens when the phone turns with the composer open, or when the composer is closed while turned. The composer should lie whole in the landscape screen, with the status bar along one edge, its navigation bar beside it and the keyboard along the opposite edge. When it is closed, the catalog should come back upright, with no leftover rotated layers or uncovered strip. Without a check, regressions in rotating and dismissing a modal composer would go unnoticed.

Today the test runs `catalog-text-input.script` through `runCatalogScript` and looks at a fixed list of screenshots. For the composer there is only `composer-typed.png`, taken upright. After that, the turning checks are all about the post popup: left, right, and upright again. So the only place rotation is tested is that popup. The composer, which is a full-screen modal with its own navigation bar and a keyboard, never gets turned in the test. Neither does the path where it is dismissed while turned.

I want two new screenshots from the script. `composer-left.png` is taken after the phone turns left with the composer up. `composer-closed.png` is taken after Cancel or Send closes it while still turned. The script change itself lives in the script file. Here I add both names to the `shots` array so stale copies are deleted before the run. That matters because an old image from an earlier run must not make the checks pass. I also add a block that reads both images back with `UIImage::imageWithContentsOfFile` and samples pixels with `pixelAt`.

I don't know the exact gloss on the bars at that moment, so I use colour classes rather than exact values. For grey, the channel sum is over 3*150 and red and blue are within 16 of each other. For the navigation bar's grey blue, blue is more than red plus 20 and sits between 100 and 230. In the turned shot, the status bar should run down the right edge, so I sample x 310. The navigation bar sits just inside it, at x 280. I sample at y 100 and y 380, which I pick to fall between the title words and the buttons, so that text doesn't spoil the sample. The keyboard along the left edge is what the comment describes. I leave it unchecked because its colours are less distinctive.

For the closed shot, the catalog must be upright again. I check grey status bar pixels at y 10 for x 100 and 230, and the navigation bar's blue at (250, 50). The edge case I worry about most is a rotated container that is left behind, or a screen that keeps its landscape bounds. Either one would leave a dark or bar-coloured strip down the right side. So I require the screen's white at x 316 for y 150 and y 300, with a sum over 3*240, which only a near-white pixel passes.

I use `ASSERT_TRUE` on each image so that a missing screenshot stops the test cleanly rather than crashing on a null image. I also update the header comment to describe the new composer step, which comes before the text bar and post popup.